During a transfer, the main window's EnableWindows hook disables the whole main window. Qt then also disables every dialog that window owns, so the progress window's Cancel, the block edit message and the transfer's message boxes cannot be clicked. While input is blocked, these owned windows should stay usable.

In attachHooks, the enableWindows hook calls main_->setEnabled(on). Disabling a top-level QMainWindow in Qt also disables the windows parented to it. The progress bar, the block edit prompt and message boxes opened during a transfer are all parented to it, so they go dead just when the user needs them. The aim of EnableWindows is narrower: stop input to the main window's own menus and controls. The shared widget kit gets setInputEnabled(QMainWindow*, bool), which disables only the central widget and the menu bar and leaves the window enabled. The hook calls it instead, so I include ui/widget_kit.h. I also move the data_file include into sorted order.

frmPrgEdit's renderEditRow has the same problem with setEnabled(r.enabled). It should use the helper and compare against client_->isEnabled(), because isEnabled() on the window would no longer change. setInputEnabled calls centralWidget() and menuBar() without a null check, so any window passed to it must have a central widget. A test should check that after the hook is called with false, a dialog parented to the main window stays enabled while the menu bar and central widget are disabled, and that calling it with true restores both.